The frame-tick benchmarks report a ratio of tick time to a memcpy of the same frame, but the two numbers come from separate phases. The memcpy is timed once, before the benchmark loop, with a fixed count of copies. The tick is averaged over the loop. Anything that hits one phase and not the other, such as frequency scaling, cache warmth or a noisy neighbour, skews the ratio. This makes it unreliable for comparing display modes. I want both measurements taken under the same conditions, interleaved, with each taken at its best, so the ratio is stable between runs.

Today `Tick` starts the game, switches to the requested mode and places the camera. It then times 200 memcpys of the back surface with `steady_clock` before the benchmark loop starts. Only after that does it let Google Benchmark run `FrameTick` for however many iterations it chooses, averaging wall time across them. The two averages are divided to give `tick_over_memcpy`. The copies all run first and the ticks all run afterward, so they never share conditions. Both figures are means, so a single preemption or a clock ramp inflates whichever phase it lands in. The memcpy also runs at a fixed count that may be too short to warm up.

The fix I want is to alternate the two operations many times and keep the minimum of each. The minimum is the figure least disturbed by noise. Alternating means drift affects both sides equally. The project has, or will have, a `fastest.h` helper, and `fastest::MicrosecondsOf<2>(300, {...})` should do exactly this: 300 rounds across two lambdas, returning the fastest microseconds for each. I still need to confirm its exact contract, especially whether 300 counts rounds or samples and what order the results come back in. I am assuming index 0 is memcpy and index 1 is tick. I keep `benchmark::ClobberMemory()` inside the memcpy lambda so the copy is not elided. I capture `BackSurface` as a pointer to const up front so the lambda does not reread the global.

Because the helper does its own repetition, letting the framework also choose an iteration count would multiply the work and mix two notions of time. So both registrations get `Iterations(1)` and `UseManualTime()`. The loop body calls `SetIterationTime` with the fastest tick in seconds. The reported time then becomes the fastest tick, not the mean. That is a change in meaning anyone comparing against older numbers should know about. The counters keep their names, `memcpy_us` and `tick_over_memcpy`, so downstream consumers need no change. The label code is unchanged.

One edge case is the early return on start-up failure. `SkipWithError` returns void, so returning its call is fine and more compact. It must stay before `state.range` is touched. Another is a memcpy minimum of zero for a tiny frame, which would make the ratio infinite. Realistic modes are 640 pixels wide and up, so I accept that risk. `FrameTick`'s return value used to go through `DoNotOptimize`. Now the lambda drops it, which should be fine as long as the call has side effects on the surface. That still needs a look. The `<chrono>` include goes away since nothing uses it.

To test this, I would run both benchmarks across the full mode product and check that each reports exactly one iteration. Its time should equal the tick figure implied by `memcpy_us` times `tick_over_memcpy`, and repeated runs should give a ratio that varies less than before.